When a match is booked at the start of a late evening court session that runs past midnight, the free time left over can now begin after midnight. Today that leftover stays a separate period, even when it directly touches the next date's own free time on the same court. It should join that time, so the next date's free court time shows as one continuous period.

When TakeCourtTime cuts from the front of a period, in both the "from equals start" case and the split-in-the-middle case, it moves m_tStart to the end of the taken span and calls Resort. The period keeps its identity and its neighbours are left alone. That was fine while a period stayed on one date. But with a session from 22:00 to 01:00, taking time up to 00:30 leaves 00:30–01:00, and this now belongs to the 16th. It sits beside a separate 01:00–02:00 period for the same court and is never merged, so the free time of that date ends up split. I think the original split at 01:00 only exists because the evening session was kept with its own date. Once the start crosses into the next local date, that reason is gone.

So I check SameLocalDate on the old and new start. If the date is the same, I keep the cheap Resort. If it changes, I pull the item out with RemoveItem and send it back through InsertMerged, which already joins touching periods. I don't merge whenever the date is the same, because that would join a period that should stay apart from the next day, like 23:00–01:00 next to 01:00–02:00. A test should pin three cases: the whole rest merging into 00:30–02:00, a middle split that keeps 22:00–23:00 and merges the rest, and a cut that stays before midnight and merges nothing.